The record journal tests draw compiler warnings wherever a gtest assertion such as EXPECT_EQ is the only statement under a brace-less if. The compiler flags these as an ambiguous else, and in a build that treats warnings as errors the test file stops compiling. Even without that, the noise hides real warnings. The tests should build cleanly with these warnings on, and every assertion should keep checking exactly what it checks now, under the same conditions. This is a build cleanliness fix only.

In the record journal tests, several checks are conditional: the folder sync count when folderFlushes is positive, the version of record 2 when the read-only table came up active, the untouched dbf bytes when the case is not whole, and the journal file size when row.readied reaches kBlock. Each is written as an if with a single unbraced EXPECT_EQ. gtest's EXPECT macros expand to their own if/else construct, so an outer brace-less if around them leaves an else that the compiler reads as dangling. GCC, and probably Clang, warn about this ("suggest explicit braces"), and with warnings as errors the file fails to build.

The fix is to put each of those assertion bodies in explicit braces. I could instead fold the condition into the assertion, for example asserting on a ternary or comparing against an expected value picked by the condition. That would change what failure messages say and make the checks harder to read. Wrapping gtest's macro in a helper is also heavier than the problem needs. Braces keep the logic exactly as it is, because the same conditions guard the same comparisons and the streamed listing context stays attached.

I go through the file for every brace-less if or else whose body is an EXPECT or ASSERT macro, not only the four places I already know about. Any I miss would still fail the build. Loops with a single assertion body do not produce this warning, so they can stay as they are. No new test is needed. The proof is that the file compiles warning-free under the project's warning flags and that the existing tests still pass unchanged. Other test files with the same pattern probably need the same treatment and deserve a look.